This test file defines its own helper for building a local timestamp from year, month, day, hour, minute and second. Other tests probably need the same thing. The helper should live in the shared test utilities so every test builds local times the same way instead of each keeping a private copy.

Right now the anonymous namespace of this test holds a private LocalTime. It fills a std::tm, offsetting the year by 1900 and the month by one, sets tm_isdst to -1 so mktime works out daylight saving, and returns the std::time_t. The test already pulls ReadFile, ScopedEnv and TempFolder from pellavane::testing. A time helper belongs with those, and keeping it local invites copies that drift apart, for example one that forgets the tm_isdst = -1 and ends up an hour off around DST changes.

I will move the function into the shared testing utilities with the same signature and the same mktime-based behaviour. Here I drop the local copy and add a using-declaration for pellavane::testing::LocalTime, so existing call sites keep working unchanged. The header that declares the other testing helpers needs the new declaration and a definition. I should check whether other tests have their own copies that can switch over too. Nothing here changes behaviour, so the existing tests passing is the real check.